The render command of the module tool can wreck its own input. Given the module's own name, or another path to the same file, as OUT.wav, it renders over the module. It also does all the measuring work before finding out whether the output can be written at all. A read-only OUT.wav, or /dev/stdout, is not treated the way the other tools treat them. I want the output placed and checked before any rendering. The module must be refused as output under any name, and so must a read-only file. A replaced file should keep its mode. /dev/stdout and standard output should be written as streams, never to a terminal. Reading the module should follow the shared input rules.

Today `run_render` reads the module through its own `read_file`, a long piece of open/fstat work. It uses non-blocking open so that a FIFO cannot hang, names sockets, directories, FIFOs and devices, and reads up to one byte past `kModMaxFileBytes` to catch a file that grows. Then it checks two things by hand: `-` must not be a terminal, and a named output must not be a folder. Next it loads and measures the module, warns about missing sample bytes and short passes, and only then calls `staged.add_file`. Standard output goes through a separate `open_standard_output`.

That order causes the trouble. Nothing compares the output with the input, so `render song.mod song.mod`, or a hard link or symlink to the module, passes every check. The module is already in memory, so the render finishes and then the staged WAV is renamed over the module. A read-only target and /dev/stdout are left to whatever the staging layer does with them. All of this is learnt only after `modrender_measure`, which for many passes is the slow part.

I move placement to the front. When the module comes from a file I register it with the staged outputs as an input, so that the shared placing code can refuse any output that resolves to the same file. The embedded module has no path, so I skip that step for it. Both branches then go through one call on `staged_outputs`: `add_standard_output` for `-`, `add_file` otherwise, each told that the data is "WAV data" so that its refusals can say what they protect. Either way I get back a `write_path` and open it with `wav.open`. For standard output that path is probably a `/dev/fd/N` name, which the writers now recognise. They duplicate the descriptor instead of reopening it and mark the file unseekable, so the header is never rewritten. The terminal and folder checks go away here because the shared code should own them; I still need to confirm that it refuses a terminal for both `-` and /dev/stdout. The same goes for the claim in the usage text that a replaced file keeps its mode, which also belongs in the places code.

The length work moves into a helper, `render_length`, that reports its own fault lines. That keeps `run_render` readable now that placement sits before it, and the messages stay the same. The module is still loaded a second time for the render itself, as before. For reading, I could have kept the local `read_file` and bolted on an identity check. But the capture tool's key file needs the same rules (regular file, bounded size, clear naming of what it is not), so I use a shared `read_input_file` with the bound and wording passed in. I keep the empty-file check locally. `parse_int` moves to the shared args header and takes a pointer, so both call sites change.

The edge cases I need to cover are these. A symlink to the module must be refused through its target. A hard link must be refused by file identity. A FIFO or /dev/null as output must still stream. A render that would exceed 4 GiB must fault after placing without leaving a staging file behind, and that cleanup needs a look. `--seconds` must skip the measure.

Tests should pin down the following. Output equal to the input by name, by symlink and by hard link is refused, and the module's bytes are untouched. A read-only OUT.wav is refused. `-` and /dev/stdout to a terminal are refused. A FIFO output receives a valid WAV stream. An overwritten file keeps its mode. An unwritable output fails before any progress or pass notes appear.